Every message box with no icon passed shows the warning icon. That includes reports of success, which some call sites give an information icon and others do not. Which icon a box gets depends on the caller, not on what the message says. The icon should follow the message itself: information for success, a warning for warnings, and a critical icon for failures. Users should be able to tell the outcome at a glance.

Today ShowMessage and ShowMessageText take a QMessageBox::Icon that defaults to NoIcon, and Show turns NoIcon into Warning. The icon is therefore whatever each caller remembers to pass. CEmbeddedRadio::Report picks Information only when result.ok is set, and the channel list and radio mode session pass NoIcon, so failures never get a critical icon. The cause is that the icon is tied to the call site instead of to the message number. I will drop the icon parameter and derive it from the number, with success mapping to Information, failure to Critical and anything else to Warning. The number-to-kind mapping goes in a presentation-level lookup, KindOfMessage, rather than in each caller.

Every caller of ShowMessage that passed NoIcon before the argument has to drop that parameter. ShowText keeps an explicit icon, because its text has no message number. The port-error texts shown through it become Critical. A test should pin down that a known success number, a known failure number and an unclassified number each get the expected icon.